The equipment cost category form calls itself by the wrong name. Its window titles, its page title and its "choose the equipment first" message all say "Maintenance Code", though the form edits an equipment's cost categories. Users should read "Equipment Cost Category" wording throughout, so the screen matches what they are working on and the rest of the suite.

In equipmentCost(), the FormDefinition for the EQCost file has insert, change and delete captions that read "Adding/Changing/Deleting a Maintenance Code". The single page is titled "Maintenance Code". The guard that stops an insert with a blank equipField also raises a Message captioned "Adding a Maintenance Code". The wording was probably copied from the maintenance-code form and never adjusted. The form itself behaves correctly. Only the text is wrong.

I'll change the three captions to "Adding/Changing/Deleting an Equipment Cost Category" and the page title to "Cost Category". The message caption should match the insert caption exactly, so the prompt reads as coming from the same window. I'm leaving the helpTopic string alone, since it names an existing help page and renaming it could break the link. The form test that checks the window title in Change mode has to expect "Changing an Equipment Cost Category". I should also search for any other test or prompt script that matches the old caption text.